Right now the transient core clamps its attack and sustain gains to literal dB limits written into the setters. Those limits can drift away from the ranges the host parameters and motion lanes use. The DSP clamps should come from the same shared range definitions, so that all three always agree.

At the moment setAttackGain clamps to -15..15 dB and setSustainGain clamps to -24..24 dB using std::clamp with hard-coded literals. The engine parameters header already holds a ranges namespace with ValueRange entries, and attack there is -15..15. The host parameters and the motion lanes read their ranges from it, but the DSP setters keep their own copies. If one of them changes, the setters quietly disagree with what the host shows.

I'll give ValueRange a constexpr clamp and call ranges::attack.clamp and ranges::sustain.clamp here, which means including the engine parameters header. Body tilt, click pitch, FM ratio and index, and the air frequency setters get the same treatment. The values should come out identical provided ranges::sustain is still -24..24, which I need to check. A test should pin each setter's clamp to the matching range ends.